When a command-line argument holds an unpaired UTF-16 surrogate, the usage error is always printed in English, because the text is fixed in the code. Other command-line messages follow the user's language, for example Chinese under zh_CN. This message should be localized the same way, so a Chinese user sees it in Chinese.

ArgumentsAsUtf8 turns each wide argv entry into UTF-8. It records a UsageError for the first argument that Utf8 cannot convert. That message is built inline as an English string, so it skips the CliText table that the parser, the image-refusal messages and the yes/no prompt now read from. I'll move the sentence into that table as a new entry, ArgumentNotText, with the argument index as its one parameter, and call LoadCliText with std::to_string(i). That makes it follow the same language rule as the other entries, and the wording is kept in one place.

The Chinese version needs full-width punctuation. The Texts test now loops over CliText ids and fails whenever ,:;?() sits next to a non-ASCII byte, so the new entry has to pass that check. The Windows string table is generated from the text sets and probably needs the new id added. A test should check that an unpaired surrogate gives the localized message with the correct index, and that only the first bad argument is reported.